The main window's channel-selection and record-parameter dialogs are always modal, so the window tests cannot drive "New channel" or "Parameters". Those paths are untested today, and so is what happens when a file is opened by a relative path. I want tests for three things. A new channel, built from two existing channels, must join the record and the channel menu. Edited header texts must reach the record and the status summary. A file opened by a relative path must appear in the recent-files list as an absolute path, while the caption shows only the file name.

Tests already answer message boxes and questions through `messageSink` and `questionSink` instead of modal boxes. `ShowDlgSelChan` and `SetRecordParam` have no such hook. They always build `FSelChan` or `FParam` and call `exec()`, which would block a headless test. The smallest fix follows the existing pattern. I add two more `std::function` members next to the others, one for channel selection and one for record parameters. Each dialog method checks its member first and returns its result. Mocking the dialog classes or sending key events to a real dialog would be far heavier, and it would test the dialogs rather than the window logic I care about.

The new-channel test opens the demo record and answers the selection request. The handler also checks what it is given: `SelChanMode::NewChannel`, three labels, and defaults of `channelX` 1 and `multiplierX` 0. It asks for channel 1 minus channel 2 with a label. After triggering `mnuEditNewChannel`, the record should have `ChanCount` 4 and the label on channel 4. `Acc(1000, 4)` should equal the difference of channels 1 and 2 at that sample. The channel menu should gain a second entry, "Channel #4-#4", and `CurrentKind()` should be 1. A second run where the sink returns false is the edge case: cancelling must leave the channel count at 4.

For parameters, the sink checks that the code arrives as "DEMO01" and renames the station. Then `SiteName` must change, and `StatusParamsText()` must contain the new name. That shows the summary is refreshed and not only the record.

The relative-path test writes "rel.ac" into the temp dir and switches the working directory there with `std::filesystem::current_path`. It opens the file by its bare name and restores the old directory right after `ReadFile`, before any check runs, so nothing later is affected. The first recent-files entry must equal the absolute path from `WriteRecord`, and the caption must read "Sismora - rel.ac". I still need to look at whether `ReadFile` already makes the path absolute before storing it. If it does not, it has to, or the recent list will hold a path that breaks once the directory changes. The test file also needs `<filesystem>`.